The lesson language test only partly covers accessible descriptions. For rich text boxes the description is appended to the visible text in one entry, and for plain labels it is not collected at all. So an untranslated description on a label is never caught, and on a rich text box it goes unnoticed whenever the visible text is translated. The test should check each widget's accessible description on its own, for labels and rich text boxes alike, so that screen-reader text gets the same translation checks as the visible text.

In `walk`'s `look` lambda, each `toolkit::Label` or `toolkit::RichTextBox` child adds one line to `seen`: step, object name, then either the label caption or the rich text plus `accessibleDescription()`. Because of how the conditional binds, only rich text boxes get their description, glued onto the text. `languages()` then requires every line to differ from its English counterpart once translated, unless the English part after ": " has no three-letter word. A joined line differs as soon as the visible text is translated, even if the description is still English. Label descriptions are never looked at.

I want a second, separate entry per widget, "step name description: …", for every matched widget, label or not. Both walks emit entries in the same order, so `english[i]` and `seen[i]` still line up, and the translation check then applies to descriptions on their own. An empty description holds no three-letter word, so it passes. The anchor checks filter on "^anchor-prefix: ". Because "description" comes between the name and the colon, the new entries do not match those prefixes, such as "0 rtBox(\d): ", so the `rtBox` and other anchors keep seeing only the visible text.

While here I'm dropping the `language` local and testing `words.startsWith("en|")` in its place. This is equivalent as long as the English row's first field is exactly "en" and is followed by '|'. The phrase checks run against the joined `seen`, so phrases expected in descriptions can now be listed in the test data too. Any real untranslated label descriptions this exposes will need fixing in the translations.